The command-line tool can show a profile's tags and can save or wipe its tables. It has no way to run an 8-bit RGB colour through the A2B pipeline and print the four "Test pixel" lines. I want a `pixel PROFILE R G B` command that takes an optional `--a2b` stage list and a `--xyz` switch. This lets results be checked and compared from scripts without the GUI.

The CLI dispatches through the `Commands()` map, which today holds `tags`, `save` and `wipe`. Each one is a `RunX(const Args&)` declared in the cli header. So the new command needs three things: a `RunPixel` declaration, a map entry for "pixel", and a usage block in `kUsage`. The usage text has to explain R G B, the `--a2b` list (none by default, or any of matrix, in, clut, out) and `--xyz`. The real work is done by the library's `RunPixelTest` on the loaded A2B record. The CLI only parses arguments and prints the log lines, so it cannot drift from the library.

Tests should compare the CLI output with `RunPixelTest` for all sixteen stage combinations, in both Lab and XYZ mode. When a profile has no tables but table stages are switched on, the run still succeeds and prints the no-tables warning to stderr. Arguments that are wrong must exit with status 2 and print nothing to stdout. That covers channels outside 0..255, non-integers, empty strings, too few channels, an unknown stage name, and `--a2b` with no value.